vorns only speaks French: its pass reports, line counts and durations, and the command-line fit output, are French whatever the desktop language. English and German users should get these texts in their own language, with correct plurals such as "1 line" against "10 lines" or "1 skipped". The language should be the first desktop language vorns speaks, falling back to French. French output must stay exactly as it is today, and numbers, options, JSON keys and status names must not change between languages.

Today the pass report helpers, texte_nb_lignes and texte_duree_acquisition, build fixed French strings. The existing test pins "6 lignes", "1234 lignes (1 ignorée)" and "10 lignes (3 ignorées)". Nothing in them depends on the language chosen, so the report cannot follow the desktop. I am making these strings translatable, with plural-aware forms so each language picks its own singular and plural. French gets its plural forms from a French catalogue (vorns_fr.qm) instead of hand-made branches. The language is chosen through the new platform translations facility. That facility can also load Qt's own catalogues, which lets the dialog-button test drop its hand-managed QTranslator.

The edge cases are the ones the French text already has. "1 lignes" stays as it is for a single line in French. I am not correcting it here, because French output must not move. English gives "1 line", German "1 Zeile". Skipped counts carry the plural of "skipped": English "skipped" takes no plural, German "übersprungen" neither. The acquisition duration abbreviation changes too: " (2 j)" in French, " (2 d)" in English and German, for 2880.

The test installs each language in turn: fr, en and de. It asserts that the install reports that very language, so a missing catalogue fails loudly instead of quietly falling back to French. Then it checks the one-skipped, three-skipped and single-line counts and the duration text. At the end it restores the default language, so later tests in the same process see the usual French texts. The fit command, the Qt dialog test and the folder-lookup test change alongside. The fit command test checks that English and German carry the same numbers as the French output.